The C++ wrapper can only get a new fallback, authenticator or error sink by making the C server again and replaying every route and setting given so far. That is wasteful and fragile, and every new setting has to be recorded so it can be replayed. The C API should let a caller replace the authentication, request and error callbacks on an existing server before it starts listening, keeping its `cls`. The wrapper can then configure one server in place. The request-isolation pool should keep its current behaviour and limits, but no longer be tangled into the server's own code.

Today the server file holds the whole isolation pool. `pool_work` takes jobs from a linked queue until the pool stops and the queue is empty. `pool_grow` starts a detached worker when fewer workers are idle than jobs are queued and the thread count is under `srv->isolate_threads`. `pool_stop` sets `stopping` and waits for `threads` to reach zero. `ox__httpsrv_isolate` admits a request, or refuses it: EAGAIN when running plus waiting jobs reach `isolate_threads + isolate_queue`, ESHUTDOWN once stopping, and ENOMEM when no worker could be started, in which case the caller runs it. The limits live on `ox_httpsrv`, and the `ox__isolation` struct sits in the server header. None of this depends on the server beyond its limits, so it gets in the way of the callback work.

The real need is the callbacks. `ox_httpsrv_new2` fixes `auth_cb`, `req_cb` and `err_cb` for life. The C++ `server` wants to give the C side exactly the callbacks that were asked for: no auth callback without an authenticator, and no request callback without a fallback, so the library answers 404 itself. Its only way to do that is to rebuild the C server when the first of these is set. That forces it to record every route and setting as replayable closures, which is what the `kept_arg` and `apply` machinery is for. Three small setters on the C side remove the whole replay scheme.

I'll add `ox_httpsrv_set_auth_cb`, `ox_httpsrv_set_req_cb` and `ox_httpsrv_set_err_cb`, each guarded by `httpsrv_settable`, the same guard the other setters use. That gives EALREADY once listening (with nothing changed) and EINVAL for a NULL server. A NULL auth callback means none. A NULL request callback means a server that only routes. A NULL error callback must fall back to `httpsrv_default_err`, the same as `new2` treats it, or later error lines would call through a null pointer. `cls` is untouched. I'm choosing setters over a "rebuild" helper or a new constructor taking everything at once, because the wrapper learns its callbacks one at a time and cannot know the last one in advance.

At the same time I'll move the pool into its own module. An `ox__httppool` carries its mutex, queue, counters, and now its own `max_threads` and `max_queue`, so the limits travel with the pool instead of sitting on the server. It exposes an add and a stop. `httpsrv_stop` calls the stop first, as before, so suspended connections are resumed before connections are torn down. `req_isolate` calls the add. `ox_httpsrv_set_isolate_limits` keeps its `threads == 0` EINVAL check and writes into the pool's limits. The new module has to carry over the admission arithmetic and all three error returns exactly, including resetting the queue on ENOMEM so the caller can run the job inline. It also has to keep notifying `done` under the lock, because the waiter may free the server as soon as the lock drops. The defaults of 64 threads and 256 queued must move with it.

On the C++ side, the constructor calls `new2` with all-null callbacks and `this` as `cls`, throwing ENOMEM on failure. `route` calls `ox_httpsrv_add_route` directly and pops the entry on failure. `fallback`, and likely the authenticator and error sink, go through the matching C setters. The header comment about remaking the server goes away, and the settings helpers shrink to plain argument conversion.

Tests should cover these points. Each setter succeeds before listening and returns EALREADY after, with the old callback still in effect. NULL srv gives EINVAL. Setting the error callback to NULL restores the standard-error writer. A C++ fallback set after routes keeps those routes working. Isolation still returns EAGAIN at the combined limit and finishes queued jobs on stop.